Right now the finished picture can only be saved as a BMP, which keeps the background colour solid. Users want to export it as a PNG with the background colour transparent, from the File menu and from the command line (for example with --png-out). That way the result can go straight onto other artwork.

The main form's header declares one open dialog and one save dialog, each kept for the whole run so it proposes the name accepted last. The File menu holds only "保存" (N2), a separator and "終了". To add a transparent PNG export, I want a separate QAction N5, labelled "透過PNGで保存(&P)...", with its own handler N5Click. It also gets its own save dialog, PngSaveDialog. Reusing SaveDialog would mix BMP and PNG names and filters, and one dialog could then overwrite the other's remembered name. So the header gets the new action pointer, the dialog pointer and the slot declaration.

In the menu setup, N5 goes right after N2, before the separator. The menu-texts test must then expect that order. N5Click returns early if the dialog is cancelled and otherwise passes the workspace and the chosen file to the export. On the CLI, --out is no longer required, but at least one of --out and --png-out must be given. Tests should check the PNG alpha values and that an erased pixel keeps the background's RGB.